The knob control keeps redrawing itself even when nothing changes, which wastes CPU and keeps the UI busy. Painting a knob should not queue up another repaint; the knob should redraw only when its value or state actually changes.

Right now both TQGUIKnob::drawBitmapOverlay and TQGUIKnob::drawVectorKnob end by calling invalid(). Calling invalid() from inside a draw routine marks the view dirty again while it is being painted. The next frame then repaints it, that paint invalidates it again, and so on. The result is probably a constant redraw loop for every knob on screen. The fix is to drop those trailing invalid() calls so drawing only paints. I am not replacing them with a timer or a throttled invalidation, because a drawing method should not be deciding when to repaint.

The edge case is any value change that relied on this loop to show up on screen. VSTGUI controls normally invalidate through setValue or the mouse handlers. I still need to check that every path that changes the knob's value or modulation display triggers invalid() itself. A test should confirm two things: the knob still updates visually when its value changes, and an idle knob stops getting repeated draw calls.